Older FBX camera models carry two "Type" records. The first names the attribute's kind ("Camera") and the second gives the projection as a number. When the reader fetches the projection, it reads the first "Type" record as an integer. In a binary file that interprets the leading bytes of the text "Camera" as a number, and a camera that should be perspective can end up orthographic. The projection should come from whichever "Type" record actually holds a number. This should work the same in ASCII and binary files, and the camera should stay perspective when no numeric "Type" exists.

ReadOldAspectAndFormat sets cameraProjectionType from file.IntOf("Type", 0). That call takes the first "Type" record and reads it as an integer, whatever it holds. In these old camera blocks the first "Type" is the kind string "Camera" and the projection comes later. In binary, reading a string value as an int gives its first bytes, so the projection comes out as garbage. In ASCII the text probably parses to some default instead. In both cases the real projection record is never consulted.

Using RecordCountOf("Type") would not help if I still just read the last record, because some blocks have only the "Camera" record. Instead I'll walk every "Type" record with SelectRecordOf and keep the first one whose next value is an integer. I release the field after each inspection. If no record holds a number, the result is FbxCamera::kPerspective.

Deciding "is this an integer" depends on the encoding. In binary the type letter settles it, and I accept 'I', 'L', 'Y' and 'C' and read them with NextInt. ASCII tokens carry no type. There I treat a token as a number if it starts with a digit, optionally after a leading sign. I parse it with TextNumbers::ParseUnsigned and wrap the result to int32, which I'm assuming matches how the scalar getters read numbers; that is worth a check. I also still need to confirm that ParseUnsigned tolerates a leading '-' or '+'. An empty token is not a number.

The test should write an old-style model with "Type" "Camera", then "Version" 210, then a numeric "Type". It should run for both kPerspective and kOrthogonal and in both encodings, and expect exactly that projection back. A second case with only the "Camera" record should expect perspective.